On Windows the cairn v2 device tests fail whenever one test mounts several archives in turn. The device from the previous mount still holds the archive file open, and Windows will not let the next archive be written over it. These tests should pass on Windows the same way they do on other platforms.

The fixture's `mount` calls `open_archive(bytes)` and then `device.reset(umbra::open_cairn_device(archive))`. That means the old device is still alive while the new archive is created. `open_archive` probably writes the bytes to a file path. On Windows, a file that is open cannot be overwritten, so the write fails while the previous device still holds that file. Other platforms do not care. The simplest fix is to release the old device at the top of `mount`, before the archive is opened. I prefer that to giving each mount a unique file, because it keeps the fixture's file layout as it is.

`platform_byte_warns_with_its_name_and_mounts` loops over three cases within one test, and each pass builds and mounts a fresh archive. I also reset `device` at the start of each pass there, next to `log.clear()`, so every iteration starts from a clean state. The v1 fixture's `mount` writes the file the same way, so it needs the same reset before `write_file`. A good test is that the looped case and any test that remounts pass on Windows.